The end-to-end test helpers cannot yet drive a new caller whose terminal sends something other than a bare carriage return for Enter, such as a caller coming in over a telnet connection. The walk from the terminal notice to the main menu, and the expected hang-up line in HANG.TXT, live privately inside the remote-visit tests with a fixed caller name. The same walk also sits in the shared new-player dialogue. Both should be available to every e2e test, with a choice of Enter sequence and of caller name, so that new tests reuse one walk instead of copying it.

Today CreatePlayer in the shared helpers does everything in one piece: it enters the names, steps past the terminal notice and the title, turns down the instructions, sends the alias followed by a hard-coded "\r", confirms it and waits for the key prompt under "Your Current Status". The remote-visit test file has its own ReachMainMenu that repeats the same sequence with looser prompt texts and then presses a key to reach the menu. It also has a fixed kHangUpLine regex built around "Calamity Jane". Other tests, probably ones that play the caller over a socket where Enter may arrive as a different sequence, need the same walk and the same pattern.

I'll split off the part after the names as NewPlayerUpToStatus(door, alias, enter), where enter is the string that ends the alias and defaults to "\r" in the header. CreatePlayer then runs EnterNames and calls it, so its behaviour stays the same. ReachMainMenu moves into the shared helpers and is built on the new function, with alias "Jane" and a defaulted enter. It sends a space after the status screen and waits for "(?=Help)" just as before. Its prompt waits become the full texts the shared helper already uses instead of "instructions" and "alias". I keep each send gated on its prompt, because a key typed while the title shows is swallowed by the display. HangUpLinePattern(name) builds the same regex as before with the name in front. The name goes in unescaped, which is fine for plain names like the one in use. The header needs regex and string_view included.

In the remote-visit file, the private ReachMainMenu goes away and kHangUpLine becomes HangUpLinePattern("Calamity Jane"). The existing hang-up and menu tests should then pass unchanged, which is the check that the shared versions match the old ones.